When the author drags an automatically placed page with the window manager, the editor asks whether the page should stay there, and "Ne" puts it back. That works once. If the author later moves the page to the same spot again, for example after "Ne" and then OK of the page dialog, the editor seems to take the move for a late echo of an earlier one. It does not ask, and the page stays where it was dropped. Every such move by the author should ask exactly once, however often the page has been moved there before.

Today the page keeps a list of known places, m_znamaMista. It holds places the program moved the window to and places the window manager has told of since. In moveEvent, a non-spontaneous move appends pos(). A spontaneous one with no update running and no frame drag goes through presunutoSpravcem. If pos() is in the list, that function trims the list up to the match and treats the move as an answer. Otherwise it appends pos() and, if the page is visible, its frame known and it has been placed, reports a move at the author's request. The list loses entries only at its 32-entry cap and when presunutoSpravcem trims it up to a match, and a plain QPoint does not say who named the place.

That is how the failure arises. The author moves the page to P, so P is appended as told by the window manager, and the question is asked. "Ne" makes the program move the page back. Nothing removes P, so the next time the author drags the page to the same offset, P is found in the list. The move is swallowed as a stale answer and no question appears. The test moves by -120/-90 from the current place each time and "Ne" restores that place, so a second drag in the test lands exactly on the old P.

I do not want to drop the list on every program move. The window manager answers the program's moves late and in order, and a place it told of just before may still be repeated once. So I tag each entry, TZnameMisto with Misto and Programem. When the program moves the window, I find the last program entry before the new one and remove any window-manager entries older than it. A told place survives until the window manager has had the chance to answer the program's next move, and then it is forgotten. The duplicate check in znamaMista compares both fields. The expose check in eventFilter and the search in presunutoSpravcem, which becomes a find_if, compare only Misto. The frame-drag path and the unknown-place path record entries as told by the window manager, and non-spontaneous moves record them as the program's.

Edge cases: a page with fpCustom placement that is not based on a template asks nothing, so the check is skipped for it. Repeated "Ne" cycles must not pile up stale entries. The 32-entry cap stays. Forgetting must not run so early that a real late echo of a program move turns into a question. Removing only window-manager entries, never the program's, is what guards against that.

The test should pin this down by doing the move-and-"Ne" check twice. Once is right after opening, and once after OK of the page dialog, which lands the drag on the already-used place. I pull it into a lambda, presunANe, that takes a label. Each time it checks that a question appears, that it closes after alt+n, that the page is back at misto.Pro, and that no second "Upozornění" window is visible. Because it uses ASSERT inside the lambda, the caller checks HasFatalFailure and returns.